The demo's stopwatch code is spelled out in more than one place. The driver keeps its own private helper for seconds elapsed since a steady-clock start. The TOPP-RA timing in the trajectory helpers writes out the whole std::chrono duration cast by hand to get milliseconds. Both read the same steady clock in different ways, and a fix to one is easy to miss in the other. I want one shared way to measure elapsed time, used by both places, with the printed summary output left as it is.

Right now the driver file defines a local secondsSince that takes a std::chrono::steady_clock::time_point and returns a double count of seconds. runDemo uses it around runPlanPipeline. Separately, timeWithToppra captures std::chrono::steady_clock::now() and later builds computed_ms with a duration<double, std::milli>, then prints it with "%.1f ms". The logic is the same in both places but written twice, and each file includes <chrono> on its own.

I'll move the helper into the shared helpers module. The header gets a Clock alias for std::chrono::steady_clock and declares secondsSince(Clock::time_point) next to formatSeconds. The definition goes into the helpers source, and the driver's private copy goes away. The header now includes <chrono>, so both source files can drop their own include. Callers take Clock::now(). In timeWithToppra the millisecond figure becomes 1000.0 * secondsSince(started), which gives the same value up to floating rounding, so the "%.1f ms" text stays the same. I'm not adding a separate millisecond helper because one seconds-based function covers both uses. I'm also keeping the alias rather than a wrapper type, so Clock::time_point stays a plain chrono type and callers can still do ordinary chrono arithmetic.

While I'm in that code I'll rewrap the long cubic-spline failure line to fit the line width. The message text doesn't change. Because the start point is taken before the try block, the TOPP-RA measurement still covers the spline fit and the parametrization. No behavior should change, so a test only needs to check that the summary lines keep their formats ("%.3f s" and "%.1f ms"), that secondsSince is never negative, and that it grows across a short sleep.